When the command-line planner with --from refuses because nothing fits the limit, it gives no hint that the file would fit if the user allowed something to be given up, for example a lower frame rate. Once shrinking is allowed, the user is not told what was given up. A plan that fits but leaves a very poor picture also goes ahead without a word. The command line should say, on stderr, what --shrink would give up, what it did give up, and when the planned picture will look bad. The job should still run, and JSON output should stay clean.

Today AnswerFromSource calls the planner and switches on the refusal's stop. For NothingFits it returns Outcome::NoAnswer with just refusal->message. When a FitPlan comes back, it builds the TargetRequest budget, writes the explanation if asked, and then either answers the rate or encodes. It never looks at what the plan gave up or how starved the picture is. The planner now fills refusal.shrinkWould and plan.shrunk, and there is fit::WarnOfPicture over fit::PictureBudgetOf(plan). The CLI needs to surface these. The session side already offers the same thing in its own sentence forms.

For the refusal, I append a hint to the NothingFits message. It only appears when the request did not already ask for shrink and shrinkWould is non-empty. If shrink is already on, or even the end of the ladder does not fit, the hint would be misleading. I need a small local Listed helper that joins with commas. The session's helper uses "and" for the last item, but on a terminal a plain comma list reads fine, and the two files stay independent. The Refused path keeps its plain message.

For a plan, I compute the warning text once from the plan's picture width and height and treat it as optional. These notes go to streams.err before anything runs, since the job continues either way. With --json they are skipped entirely so the JSON stays clean. Instead, the warning and the shrunk list go into budget.pictureWarning and budget.shrunk so the JSON answer can carry them; TargetRequest probably needs those fields added. Under --explain, the shrink note is left off stderr because the explanation should already show the plan. The picture warning is written into the explanation as a "warning" line after WriteSourceExplanation.

Tests should pin down the following. A NothingFits refusal without --shrink gets the "--shrink makes it fit with" suffix listing shrinkWould. The suffix is absent when shrink is set or shrinkWould is empty. A shrunk plan prints the note on stderr but not under --json or --explain. A poor-picture plan prints the warning and still proceeds.